When memory runs out while discovering OIDC endpoints, the failure gets reworded as an ordinary "build failure" or "parse failure". The same happens when a URL cannot be parsed or the discovery JSON cannot be read. Callers then cannot tell resource exhaustion apart from a bad workspace URL or a malformed document. Out-of-memory errors should reach the caller unchanged, and other URL errors should say which URL they concern.

Today `OidcEndpoints::discover` takes any `parse_url` failure and turns it into `build_failure(parsed.error())`. It routes any `util::json::read` failure through `parse_failure(document.error().message_text)`. Both paths discard the original error code. If the allocator refuses memory while parsing the URL or the discovery body, the caller sees a generic internal or parse error rather than `ResourceExhausted`. Retrying, or reporting a bad workspace, would then be the wrong response.

The sibling auth code is moving to a shared pattern. `parse_url` now takes a description such as "the OIDC discovery URL". `client::http::url_error` takes the parse error, a fallback `Error` (here `kernel_error::Error::internal()`) and a prefix ("Failed to build OIDC discovery request"). I use that here too instead of a local special case. For the JSON read, I check `document.error().code == kernel_error::ErrorCode::ResourceExhausted` before the `parse_failure` wrap and return the error as-is. This matches what the token-request and grant paths do. The scheme check and the https token-endpoint guard stay as they are.

Tests should cover three cases. An exhausted allocator during URL parsing or JSON reading must yield `ResourceExhausted`. A malformed URL must still produce the "Failed to build OIDC discovery request" prefix. Bad JSON must still produce the parse-failure error.